The column-wise research run (`run_research_into`) executes every transform of a pipeline one after another on a single core, even when many transforms read different inputs and never touch one another's columns. Pipelines with many independent transforms over long histories take far longer than they need to on multi-core machines. I want an optional `threads` argument on `run_research_into`, defaulting to 1, that lets independent transforms run at the same time. Results and the transforms' state afterwards must be bit-for-bit identical for any thread count, chunked and continued runs included. A thread count of zero should be rejected.

Today `ColumnRun::run(n)` clears the slot columns, then walks `p.steps_` in index order. For each step it calls `update_columns` on that step's slice of `step_in_` and `step_out_`. It then performs the copies back from step outputs into slots, up to `copy_back_end_[s]`, tracking progress with a single running `copied` counter. That counter makes each step depend on the loop having reached it. Nothing in the loop itself requires strict order, except that a later step reads what an earlier one wrote and its copies back land in `slots_`.

I want the per-step work to be self-contained, so I am pulling it into `run_step(s, n)`. Its copy-back range is derived from the bounds alone, starting at zero for the first step and at `copy_back_end_[s - 1]` otherwise, and ending at `copy_back_end_[s]`. With no shared counter, any thread can run any step. The serial path stays a plain loop over `run_step`. When there is more than one thread, `run` hands the steps to a `StepWorkers` object through `round`, which calls `run_step` for each index.

For the dependencies I compute, for every step, the earlier steps it must wait for. I am taking the conservative view over slot indices in `in_slots_` and `out_slots_`. A step waits on an earlier one if the earlier writes something it reads, reads something it writes, or writes something it writes. That covers read-after-write, write-after-read and write-after-write. Only earlier indices are considered, so the graph is acyclic and the serial order is one valid schedule. That is what makes the output identical to one thread. I could try to derive this from the DAG the pipeline is built from. Checking overlap of the slot spans directly is simpler and matches exactly what `run_step` touches. Its cost is quadratic in the number of steps, but it runs once per `ColumnRun`, not per chunk.

On edge cases: the thread count is clamped to `p.steps_.size()`, and `workers_` is only created when that result is above one. Empty pipelines and single-step pipelines therefore take the serial path with no thread pool. Each transform still sees its own columns chunk by chunk, in order, so its internal state evolves as before and `continue_columns` keeps its bit-for-bit promise. A step that throws must surface its exception from `round` and leave the workers reusable for the next call. I need to confirm that in `StepWorkers`.

Beyond this file, the header has to declare `run_step`, `step_order` and a `std::unique_ptr<StepWorkers>` member, and include the workers header. `start_columns` and `continue_columns` gain a `threads` parameter defaulting to 1, so existing callers are unaffected. The Python binding takes `threads` positionally, defaulting to 1, before the keyword-only `reset`. It rejects 0 with a ValueError and passes the value through, and its docstring needs updating. I also want to check whether the output write in the binding can go through a single table-level call.

For tests, I plan to extend the existing randomized routing test so chunked column runs use one to three threads. Those runs must still match the per-bar reference rows and the live state afterwards. A direct `StepWorkers` test should check three things. Over many rounds, every step runs exactly once and only after its listed dependencies. A throwing step makes `round` rethrow. The next round still runs all steps.